Opening a file that is already open in an editor should bring that editor forward rather than open a second copy. Today this only works when the path is spelled exactly the same. Reaching the same file through a symbolic link, a linked folder, or a path with "." or ".." opens a duplicate editor, and two editors on one file can overwrite each other's edits.

TFormMain::OpenInEditor makes the given name absolute with QFileInfo::absoluteFilePath, unless it is the "Untitled" placeholder. It then compares that name string-for-string with each editor's GetFileName. An absolute path is not resolved, so a symlink or a folder link still gives a different string than the real path. That is the cause of the duplicate editors. I will put the comparison in a small helper. It accepts exact equality first, so untitled editors and files that no longer exist still match by their path. It never treats "Untitled" as a real file. Otherwise it compares canonicalFilePath of both sides. I prefer this to canonicalizing `name` up front because canonicalFilePath returns an empty string for a missing file. An empty canonical path must not count as a match, or two different deleted files would look equal. Storing canonical names in the editors would also change what GetFileName returns, and that is probably used elsewhere and needs a look.

Tests should open a file through a symlink and through a path with "..", and should expect the existing editor to be activated. They should also check that two distinct missing files stay separate and that an untitled editor matches only another untitled name.